The abandoned hull's event page, the one shown before the player is asked whether to take the hull, does not say what the hull lacks. Players move in without knowing it needs scrap iron, cooking ordered in its kitchen and a home in its crew quarters. The page should name all three, using the game's own item, task and room words, in every language.

The test already joins the texts by label. The "開始" entries go into the opening text, and it checks that the opening contains the exact message strings for rooms, buttons and items. The "hull_take" entries go into the move-in text, which explains what the idle engine needs. Nothing yet checks the "hull" page shown before the question. I plan to rewrite that page's text in each language so it names scrap iron (I001), the cooking task (TCKG) and the crew quarters room (ID03). Matching against messages[key] instead of a hand-written word is the point. If a translator later renames the item or task, the page has to follow, or the test fails.

In the same loop I will gather every "hull"-labelled text, because a page may be split across several entries, and then look for each of the three keys. The comment above the loop needs to mention the new page. The failure message should name the language and the key that is missing, the same way the opening check does.